When the QX740x link is selected, the switch test does not work. That link only reaches the converter's five registers, so sending the register table, pulling the port latch low, reviewing a channel and the Begin run with its readout cannot reach the data memory they need. The test should do its own traffic over the USB bridge's memory link and give the user's chosen link back afterwards. While the test waits, other windows must keep using the chosen link. Separately, the resolution box should show a sensible item before the user has picked one, and should not keep showing "24" after another resolution has been chosen elsewhere.

Today the switch test talks on whatever LinkKind the target record holds. Sending, the port-latch write, per-channel review and Run/ReadOut all go through access_ with that kind unchanged. With QX740x selected, which only reaches the converter's five registers, the data-memory reads and writes have nowhere to go. I want a rule that is easy to test, a static TrafficLinkKind(selected) that maps QX740x to the bridge's memory link (kind 1, kLinkSpi) and keeps every other kind. I also want a scoped helper that applies this rule while the test's traffic runs. I'm going with a small private RAII class, TrafficLink, and not assignments scattered through each function, because Run has many early returns, and restoring the kind in a destructor covers all of them.

The tricky part is that Run and ReadOut pump window messages during a run, and other windows must not talk on the swapped kind during that time. So I pass the TrafficLink into Run and ReadOut and give it a PumpEvents that puts the selected kind back, pumps, takes whatever the user chose meanwhile as the new selection, and re-maps it. ReviewChannel pumps before its writes, so there I only scope the link around the register loop. SendTO7R403WR and PT2OUTLOW each open their own scope.

ScaleItem currently shows scaleItem_ only when it is "24", and otherwise shows settings_.ScaleIndex, which may be -1 before any choice. I'll remember the settings' ScaleIndex at the moment "24" was picked, in scaleIndexAt24_, so "24" only persists while that index is unchanged. An in-range ScaleIndex (below kScaleItems - 1) wins next. Failing that, I derive the item from CodeDivisor, as a power of two where 1 is "23", and return -1 if none matches. Tests should cover the QX740x mapping to B1/BC frames, the kind being restored after the run and during pumps, a kind changed during a pump sticking, and the ScaleItem cases.